When a scan finishes but some tables can't be read whole, the scan's closing "Scanning completed for selected database file(s)" message still shows as plain information. It should be flagged as a warning then, and stay informational when every table reads cleanly, so users notice trouble at a glance.

In MainWindow::StartScan, the completion callback builds the "N tables: X can be read, Y cannot be read whole" summary. It sends it to AddOutputLine when readable equals probes_.size(), and to AddProblemLine otherwise. Either way it returns false, and that return value probably decides the icon of the closing message. Counting only readable tables also misses scan_->problems. So I'll compute a single "whole" flag that requires readable == probes_.size() and scan_->problems being empty. The same flag picks the summary line, and the callback returns !whole, so a problem case makes the closing message a warning. That ties the summary colour and the closing icon to one condition instead of two checks that could drift apart.

The tests should pin both paths. In the clean-scan test, IconOf on the completion message should give MessageIcon::kInformation. In the partly readable test (3 tables, 1 readable), it should give MessageIcon::kWarning, next to the existing check on the summary's foreground colour.